When the window works on a ZIP (or other non-native) archive whose entries have names outside Windows-1251, choosing one entry to extract, test or delete can also pick up other entries. For example, "日.txt" and "本.txt" both turn into the same "?.txt" in that code page, so deleting one deletes both, and extracting one extracts both. The window should choose exactly the entries whose names the user picked, whatever the script. Names that differ only in characters outside Windows-1251 must stay distinct.

Today the window's exact names are run through a local Selection helper that converts each UTF-8 name with NativeToArchive into Windows-1251 before building a TEntrySelection. TEntrySelection::Chooses then compares FoldedArchiveName of each exact name with the folded archive name of the entry. Any character the code page lacks collapses in that conversion, so distinct names become one key and both entries match. That is the cause, and folding per byte in Windows-1251 cannot fix it.

I will keep Names in native text and compare through FoldedCodePoints, the same case folding TNamePattern already uses, so exact names fold as patterns do. Chooses then needs only the native name. For the archiver's own entries, stored in Windows-1251, the caller must convert to native before asking. FoldedArchiveName, FoldedByte and the string version of NameParts become dead, and EntryNameParts with them. Probably other callers of Chooses or EntryNameParts need a look. In this file the Selection helper goes away, and ExtractFromArchive, TestArchiveEntries and DeleteFromArchive build TEntrySelection{names} directly. CheckKey receives the same selection, so it should pick its locked entry by the same comparison.

Tests should check that a native exact name like "\Три.txt" still matches the Windows-1251 bytes of "три.TXT" through Includes, and also the native form through IncludesNative. They should also check that "\日.txt" does not list or include "\本.txt". An end-to-end test on a ZIP holding both files should show that extracting and deleting touch only the named one.